Several lab tests each parse the device simulator's log by hand, and each parses it a little differently. One matches a line prefix, another matches a hex-substring pattern, others re-split the words. These copies can drift apart from each other. The tests should read the simulator log through one shared, typed way of getting at each logged message's kind, source and bytes.

Today the log-reading code is duplicated. commandsIn and tcpRequestsIn each re-split a line into kind, source, length and hex words, and they differ in the kind they filter on ("recv" or "tcp") and in that commandsIn also keeps the source address and drops datagrams no longer than a frame header. probeCount counts lines that start with "recv " and contain " 12 55 55 AA AA ". The CLI search test slices each line after a "recv <adapter>:" prefix, parses the port with atoi and compares the remainder as a string. Any change to the log format would have to be fixed in every copy. I'll declare one reader in the lab helper header. It returns the kind, peer address, peer port and bytes of each message of a given kind, in order. The port is 0 when the peer has no colon, and lines that don't parse are skipped.

A structured reader is better than keeping string matching. With it, probeCount can check the frame size and StartsWithMagic directly, and the CLI test can compare byte vectors and assert the address and port range as fields. The helper's source file then needs sstream. A test should pin the two probe byte sequences and the peer port bounds of 10000 to 10099.